The script sources are moving into their own subdirectory, and their includes should resolve as paths from the source root, like the rest of the tree. The function that sets up the JavaScript interpreter's built-ins is a single very long body. It creates the prototypes, the constructors, the Error family and globals such as parseFloat and parseInt, each with a large inline lambda. That makes it hard to read and review. It should be broken into smaller, separately readable pieces. Script behaviour must stay exactly as it is.

The file is moving under a script directory, so its include of the interpreter header needs the same root-relative form that the other moved files now use. I still need to check that the build puts the source root on the include path. Beyond that, install_builtins does everything in one body. It creates object_proto and the other prototypes through a local proto lambda and adds toString, hasOwnProperty, call and apply. It defines a ctor helper and installs Object, Array, String, Number, Boolean, Function and the Error family. It then sets NaN and Infinity and installs the globals, with parseFloat and parseInt written as long inline lambdas.

The two parsers are the easiest to lift out. They capture nothing, so each can become a free function in the anonymous namespace with the NativeFn call signature, and global can take the function name directly. I keep the bodies as they are. parseFloat skips leading whitespace and recognises Infinity, +Infinity and -Infinity by prefix. It then scans an optional sign, digits and an optional fraction, and returns NaN if there is no digit at all. It accepts an exponent only when at least one digit follows the e and its optional sign, and finally runs strtod on the chosen prefix. parseInt reads a sign and takes the radix from integer_arg. A radix of 0 becomes 10, or 16 when the text starts with 0x. An explicit 16 also skips a 0x prefix. A radix below 2 or above 36 gives NaN, and it also returns NaN when no digit is consumed.

I could split the constructor block into one helper per class. But the ctor helper, the prototypes and the Error loop all work from the same Impl fields, so one function for all of them is the more natural cut. It takes the interpreter, the Impl and the proto factory. Passing the factory as a const std::function reference lets the local lambda convert at the call site. The lambda captures in and im by reference, and it is only called while install_builtins is still running, so that stays valid. I should make sure std::function is declared here. NativeFn probably already brings it in, but that needs a look.

Order matters for what ends up installed. The object_proto and function_proto methods are still added first, then the constructors, then NaN, Infinity and the globals, which matches today's sequence. Error subclasses other than Error itself still get error_proto as their prototype, and the Error loop moves unchanged into the new helper. install_builtins has to move outside the anonymous namespace so it keeps external linkage, and the closing brace of the namespace goes after the new helpers.

Elsewhere, the other moved files switch to root-relative includes in the same way. The data host stops depending on the Compiler and reads symbols through the parser of a script model instead. Nothing in this file touches that, so I leave those files to their own edits.

Because this is meant to be a pure reshuffle, the tests should pin down behaviour through script output. For parseFloat: "  3.5e2x" gives 350, "1e" gives 1, ".5" gives 0.5, "." and "-" give NaN, and "-Infinity" gives -Infinity. For parseInt: "0x1f" and ("0x1f", 16) both give 31, ("z", 36) gives 35, ("12", 37) and ("12", 1) give NaN, and "-8" gives -8. Checks that Error subclasses inherit from Error's prototype, and that an error's toString prints its name and message, would confirm the constructor split kept the prototype chains.